The CallKind enumerators are spelled Device and Anonymous, which breaks the lowercase style used elsewhere for enum values. Rename them to device and anonymous, and update every place that uses them so that the codebase reads consistently and still builds.

CallKind is declared as { Device, Anonymous }. It tells ServiceClient::call whether to attach the device token, and it tells classifyAnswer whether a 401 means Unauthorized or is treated as an ordinary Rejected. I'm renaming the enumerators to device and anonymous. Because this is an enum class, every use is qualified as CallKind::X, so the compiler will flag each site I miss. This file only touches the two pairing calls, requestPairingCode and collectPairing, and both become CallKind::anonymous. No behaviour changes here.

The same rename has to go through the enum declaration, classifyAnswer, ServiceClient::call, searchGames, the heartbeat, upload and known-games calls, and the classifyAnswer test table. Any other callers still need a search. The existing table-driven test already covers both kinds, including the difference between "401 device" and "401 anonymous". Keeping it passing after the rename is the check that the mapping stayed the same.